Two ZIP-handling source files each keep their own copy of the ZIP record signatures, fixed record sizes, the longest-tail bound and the 32-bit escape value. The copies can drift apart unnoticed. The format constants should be defined once and shared by both readers.

Both files open an anonymous namespace with identical definitions: EndSignature, Zip64LocatorSignature, Zip64EndSignature, CentralSignature, LocalSignature, EndRecordSize, LongestTail and Escape32. This file also defines CentralHeaderSize and LocalHeaderSize, which the other does not. A change to one copy, such as a corrected size, would silently leave the other reader parsing by different rules. I move these into a shared archivers/zip_records.h under a ZipRecords namespace. That namespace needs the header sizes too, since this file still uses them. Each file then pulls the constants in with a using-directive, so the existing unqualified uses compile unchanged.

UnixHost stays local because it is not a record layout constant. Neither file may keep a leftover definition of any moved name; if one remains alongside the using-directive, unqualified uses inside the anonymous namespace silently resolve to the leftover instead of the shared one. I'll grep the project for other files that redefine these names. Behaviour should be identical, so the existing archive parsing tests are the check. They should still cover zip64 archives, archives with maximum-length comments, and the escape value.